Every simulated instrument's Configure repeats the same parse-check-assign steps for quantity keys such as mor, near and far. Some variants pick the target with nested ternaries. The scenario keys should all read as one line each, keep the same failure behaviour, and stay consistent across meters.

In PelengMeter::Configure today, mor, near and far share one block. It calls Quantity::Parse, returns false when that yields nothing, and then walks an if/else chain to decide which member receives the value. Other meters such as Vv1, Fi1, Bar1, Soil, Itv and Mark60, and the sky and gust helpers, repeat the same three-step pattern. Some of them choose the target with a ternary. The duplication is the only problem. The behaviour is right: on a bad text the member stays as it was and error carries the reason.

I am adding Quantity::ParseInto with two overloads, one taking Quantity* and one taking std::optional<Quantity>*, because some holders (CloudSky's vv_, and probably the gust excess_) are optional. Here each key then becomes a single line. A test should check that each of mor, near and far still accepts a valid quantity. It should also check that an invalid one returns false, fills error, and leaves the earlier value untouched. The base key handling stays as it is.